The sound-card tests look for the null sink's monitor among the capture devices, but Qt lists no monitor sources, so the test daemon offers nothing to record from. The tests need a capture device under a plain description, and a tone test that waits for the sound to come back.

Today the test daemon, PulseDaemon, loads only a null sink, and the header promises "Monitor of Orbis test sink" as the capture. Qt's device list leaves out monitor sources, so that name never turns up and capture tests can't open it. I want the daemon to remap the sink's monitor into a source of its own with its own description. The header then names that description instead of the monitor's. I'm renaming the constant to captureDescription rather than keeping monitorDescription, because the old name would be misleading. The class comment has to say why the remap exists.

In the start code, the description property needs quoting so the spaces survive module argument parsing. The tests switch to the new name. These virtual devices can take up to two seconds to deliver their first samples, so a fixed 2000 ms capture is too tight. The capture helper should take a stop condition: read until about a second of the tone has come back, with a 10000 ms ceiling. A test should pin down three things: the name is listed, a bad device name is refused with this name offered as the choice, and the tone comes back at its frequency and level.